Number boxes that use the number-entry filter drop a typed sign, but a sign that gets in by pasting (for example "-5") is still read as a valid number and saved. Such boxes are meant to take no sign, so a pasted sign should be refused on saving with the usual "invalid number" message, the same as any other character the box does not take.

Right now readNumber passes box->text() straight to dbNumber. dbNumber accepts a leading sign, so a box whose filter never lets a sign be typed still hands back a negative number when "-5" is pasted. The filter works only as keys are typed, so paste goes around it. I don't want to make dbNumber refuse signs, because it probably has callers that need them. I also don't want to guess from each caller whether a box is unsigned. Instead I mark the box itself. A header-level markUnsigned sets a property on the QLineEdit, and readNumber checks that property. installNumberFilter calls it, because none of the NumberEntry kinds takes a sign, and I update the NumberEntry comment to say so.

In readNumber I trim the text first, so " -5" counts as signed too, and I treat both '-' and '+' as a sign. A signed text in a marked box goes down the same showNotANumber path, so the message, the focus and the nullopt return stay as they are. Boxes that are not marked keep accepting signs. Tests should pin down that pasted "-5" and "+5" in a filtered box are refused, that plain "5" is accepted, and that an unmarked box still reads "-5".